The cluster program tests for harvin, grenik and the merge routines each carry their own copy of the same helpers. These are the stdout capture that resets progress first, the cluster-list description, the writer that puts band files in a temp dir, and the "Error … \"path\" (why).\n" line builder. The copies have already drifted apart: the merge tests capture in a different order and do not sort member pixels. I want one shared set of helpers that all three test files use, so that a fix to one applies everywhere. Test expectations and coverage must stay as they are.

In this test file, `capture()` starts `testing::internal::CaptureStdout()` and then calls `show_progress(-7, -7, 1, 1)`, so progress forgets its last percentage. `captured()` then drops a leading "-7%\n" from the output. `describe` walks `list_order`, writes each band's mean as raw bits plus the count, and sorts the member pixel indices before printing them. `write_image` writes b1, b2, … as 8- or 16-bit bands and builds the space-separated path and band-number lists. `FailuresInOrder` has an `error` lambda that formats the open-failure lines. The grenik test has the same write loop and the same lambda under the name `opening`, and it inlines the capture pair. The merge test has its own `describe` that does not sort pixels, and a `capture_progress` that calls `show_progress` before it starts capturing, then reads `GetCapturedStdout()` raw.

The need is duplication that has already split. There are two capture variants across three copies and two describe variants, and they differ in subtle ways. If anyone changes how progress is reset or how error lines look, three files have to be edited by hand. I'll move these helpers into a shared test header under a `clustertest` namespace: `capture`, `captured`, `describe`, `write_bands` and `error_line`. Each test file then uses them through `using` declarations or qualified names.

The one real difference is pixel order. The leader-pass comparison needs sorted pixels, because the grid-pruned pass and the plain pass may link members in different orders while holding the same set. The merge tests compare a list against itself or against a rescan, and they rely on the raw member order. So instead of two functions I'll give `describe` a flag for sorting. Here I pass `true`, and the merge tests keep the two-argument form, which probably defaults to unsorted. I'll write `clustertest::describe` in full here to keep the call clear.

On capture ordering, the shared `captured()` strips "-7%\n" only when it sits at the very start. That means output that never contains the reset line comes back unchanged. Because of this the merge tests can switch from raw `GetCapturedStdout()` to `captured()`, and their exact expectations such as "50%\n", "23%\n42%\n" and the empty string still hold. I should check that the shared `capture()` resets progress in a way that leaves nothing stray in front of real output when the reset line comes first.

`write_image` in the `Harvin` fixture stays as a thin wrapper over `write_bands(dir, image, wide)`. That way the fixture's `args` and the callers don't change, and grenik passes `im.bands` the same way. The helper has to accept the fixture's temp-dir object, and it has to produce the same "b<n>" file names and list formatting, because the failure cases build paths from b1. `error_line` has to give exactly "Error <what> \"<path>\" (<why>).\n", because the failure tables compare whole strings.

The `AbsorbLimit` test also leaves this file. I need to make sure it still exists somewhere, because it is the only check here of the `absorb_limit` bounds, the false results for negative and NaN thresholds, and the infinite case. As a check, the existing tests themselves are the pin. `SameLeadersAsThePlainPass`, `FailuresInOrder` in both programs and the merge tests should all pass unchanged against the shared helpers. Any difference in capture stripping, pixel sorting or error text would show up there at once.